In an installed tree, the program looks for its office helper only in its own folder. The helper is installed under <prefix>/libexec/vidora while the program lives in <prefix>/bin, so office documents fail there. The program should also find the installed helper, while a build folder keeps working as it does now.

Today DefaultOfficeHelper returns $VIDORA_OFFICE_HELPER when it is set, and otherwise applicationDirPath plus "/vidora-office". That path is correct in the build folder, where the helper sits beside the program. After install, the helper is in libexec/vidora and the program is in bin, so that path names a file that is not there. I'll split the folder-based lookup into OfficeHelperFor(programFolder) so a test can call it with a temporary tree. It returns the helper beside the program if that file can be run. Otherwise it tries the install rules' location, built from the folder, a VIDORA_OFFICE_HELPER_DIR relative path from the build system, and cleanPath. If that one cannot be run either, it falls back to the path beside the program, so callers still get a path that an error can name. The environment override stays first.

I'll deliberately check isExecutable rather than plain existence, so that a file left in place without run permission does not count. The build also has to define VIDORA_OFFICE_HELPER_DIR, and its value must match where the install rules actually put the helper. I still need to check those CMake rules.

The test builds a temporary prefix with bin and libexec/vidora. It should cover these cases: the helper only beside the program, only installed, in both places (the one beside wins), in neither place, and installed but not runnable. The last two should both give bin/vidora-office.